Layered snapshots currently depend on a disk-image framework that only exists on macOS 27 or later, so most Macs cannot use them. They should run on the same qemu-img tooling as the rest of the app. VMs created by an earlier version already keep layers in the old format, and those must be carried over to qcow2 before anything restores from them. When a snapshot's disk cannot be carried over, restoring it should say so clearly and suggest deleting it, not just report a missing disk. The UI should be able to tell which snapshots were lost this way.

Right now the snapshot service builds its layered store from `DiskImageKitLayerTool::availableOnHost()`. When a layer tool exists, it pairs it with `DiskImageChainFlattener::availableOnHost()`. Both sit on the platform disk-image framework, so on older macOS there is no tool, and restoring a layered snapshot fails with the "macOS 27 or later" message. I want `createForApplication` to hand in `QCOW2LayerTool::availableOnHost()` instead. The flattener should then come from the layer tool itself, not from an independent host lookup. If the tool is a `QCOW2LayerTool`, I build a `QCOW2ChainFlattener` over its `chainTool()`, so layering and flattening always use the same qemu-img binary. That matters for tests, which point the service at a test qemu-img. For any other tool kind I fall back to `QCOW2ChainFlattener::availableOnHost()`, and with no tool there is no flattener. A small `flattenerFor` helper in an anonymous namespace keeps the constructor's initializer list readable.

The harder part is existing bundles whose layers were written in the old format. I want a `convertOldLayers(vm, wrap)` coroutine that the restore path awaits before it looks at any snapshot files. Windows VMs don't use this layering, so they return immediately. It also does nothing when the store's tool isn't a `QCOW2LayerTool` or when `LayeredDiskConversion::isNeeded` says the bundle is already current. That check reads the bundle, so it needs the VM's security-scoped access. I keep the token in a short block, so it is released before the conversion starts.

The conversion rewrites disk files and can take a while, so it goes off the main thread. The worker must not touch the `VMRecord`. So the lambda captures the bundle path, a copy of the `QEMUImageChainTool` and the bookmarks map, and opens its own access with `SecurityScopedBookmarkStore::beginAccess(bookmarks)`. I also wrap the task in `shielded`. If the caller is cancelled halfway through a rewrite, the gate must not let another operation touch the bundle.

Errors need care. The conversion probably reports failure as `vmStartupFailed`, which reads wrong when the user was restoring a snapshot. So the caller passes a `wrap` function, such as `HalvaneError::vmSnapshotRestoreFailed`, and only that error kind is re-expressed through it. Every other error propagates unchanged. I store the rewrapped error in an `exception_ptr` and rethrow it after the try block, not inside the handler. The result of `convertIfNeeded` is ignored here: a snapshot the conversion could not carry over is detected by the files it leaves behind.

That detection is `isSnapshotDiskLost`. A snapshot counts as lost only if it is layered and not detached from the store, and its folder holds the unconverted manifest but no `LayeredDiskManifest::FileName`. The file checks happen under the VM's access token. On the restore side, a layered snapshot in that state gets its own message saying it could not be carried over and can be deleted. The "missing disk" message stays for everything else. The availability text should come from one shared place now that the requirement is no longer macOS 27. Chain restores should also verify that the snapshot's qcow2 chain stays inside the bundle before the new overlay is put on it.

Tests should pin down several things: that a layered restore works with only qemu-img, with chain contents checked by digesting a `qemu-img convert` to raw, and that conversion runs before restore. They should also check that a snapshot left with only the unconverted manifest is refused with the specific message, and that `isSnapshotDiskLost` is true only in exactly that file combination. Finally, Windows VMs and already-converted bundles should be left alone. The test helpers that used the disk-image framework for reading and writing chains need to move to qemu-img and qemu-io as well.